A build manifest can list paths that Windows cannot hold. Names like CON, nul.txt or COM1, names ending in a dot or a space, and names with characters such as < > " | ? * or control characters all pass today. So do the state folder written in another letter case or by its short name, and two entries that are one file on Windows: the same path with different contents, or paths that differ only in letter case. Such a build installs on one system and fails or overwrites files on another. The launcher and publisher should refuse these manifests, and the refusal should name the offending (later) entry.

Right now safe_relative_path refuses only paths that can leave the install folder or enter the state folder, and the state folder match is exact. The examples accept ".QUILLMARSH/x" as an ordinary path. On Windows that opens the state folder itself. validate_manifest checks each path on its own, so nothing compares entries with each other. The root cause is that the rules follow a case-sensitive, permissive filesystem. A build must install everywhere, so the rules have to be Windows' rules.

I want one check for a single name, something like windows_name_fault, called by safe_relative_path for every component. It covers device names, which match regardless of case and of any extension: "Aux.tar.gz", "prn  .log" with spaces before the dot, "conout$", and COM or LPT followed by a digit 0–9 or a superscript digit. Near misses must still pass: "CONSOLE", "com10", "lpt", "x.con". The check also refuses trailing dots or spaces ("a./b", "a/b ", "...") while a leading space is fine. It refuses the forbidden characters and controls below 0x20. DEL (0x7f) and non-ASCII names like "Zoë/Д" stay accepted.

The state folder check becomes case-insensitive for both the current and legacy names, and it also refuses short-name forms at the top level. "QUILLM~1" and "qu3f1a~12.x" could resolve to the state folder, so any top-level name shaped like tilde plus digits goes. The same name under "data/" is harmless, and so is "a~" with no digits. I considered resolving short names against the disk instead, but the manifest is judged before any file exists and on any platform, so the shape of the name is all there is to go on.

Conflicts between entries need a separate pass, conflicting_entries, that returns the first pair in entry order. validate_manifest reports the later entry's path as published. Two cases count. The first is one normalised path (so "d/a" and "d\a" are the same) with different digests. The second is paths whose case-folded forms match but whose spellings differ, including non-ASCII folding such as ë/Ë and Д/д, which needs a Unicode-aware fold. The same file listed again with the same digest, even through a different separator, is fine. "Data/a" next to "DATA/b" is fine too, because those are two distinct files. Because this pass is separate, the publisher can explain a refusal for its users by naming both entries. The code that removes leftover files also has to compare paths with case folded, or it could delete a file the new build keeps under a different case.

The tests should pin down every boundary. In the examples table that means the near-miss device names, the short-name form at top level against the same name deeper, trailing space against leading space, 0x1f against 0x7f, and the old ".QUILLMARSH/x" case now refused. In the manifest rules it means that the later of a conflicting pair is the one named, even with an unrelated entry between the two; that a per-path fault such as "a/aux.dat" is reported; and that true duplicates and distinct files in folders of different case produce no error.